Lineage export has no cap on the literal text it produces. When a template's variables are built from one another, resolving one value can grow very large and stall or exhaust the build. I want one byte budget for all literal resolution in a lineage build, matching the default that project literal resolution already uses. Once it runs out, later literals should be left out of lineage identities and SQL texts, and the build should end with a single warning that says so. This matches how the other lineage limits behave.

Today this header defines its own `Bound` class. It holds a limit, a message and a detail. `spend` subtracts while the amount fits, and on the first refusal it pushes one warning and stays refused from then on. `LineageBounds` has four of these: expanded resources, analysed text, row text and macro scan. Literal resolution has no bound here at all. Values made from variables that repeat each other can blow up, and nothing in lineage stops that. The project layer has a `LiteralBudget` with a `kDefaultBytes` default. I'll reuse it as a member shared by every literal resolution of the build, so the cap applies to the whole build rather than to each call. `kMaxLiteralBytes` takes its value from that default.

The `Bound` class now also lives in the resource graph's limits header. Rather than keep two copies, I'll drop the local class and alias `resource_graph::Bound`. I still need to check that its constructor and `spend`/`reached` match what the existing lineage call sites use.

`LiteralBudget` does not append a warning itself; I read its `exhausted` flag. So `LineageBounds` gets `note_literals`. It pushes a warning only when the budget is exhausted, and only once, tracked by a private flag. It keeps the configured byte count in `literal_bytes_` so the message can quote the limit. `LineageBuilder::finish` calls it before it assembles the graph, so the warning reaches the graph's diagnostics. The constructor gains a fifth parameter that defaults to the constant, so existing callers keep compiling. The places that resolve literals for lineage still need to be pointed at the shared budget.

Tests should cover three things. First, a template whose variables keep doubling, built with a small literal limit, yields exactly one warning and the later literals are omitted. Second, a build that stays under the limit has no such warning. Third, calling `note_literals` twice still adds only one warning.